Records that hold shared words (wave library entries, module params and records, keyboard states, voice slots, held keys) can still be copied with a plain `=` or a raw memcpy. That skips the proper word-by-word copy. Such copies should fail to compile, with a test that keeps it that way.

Today WaveLibraryEntryAssign copies the shared State with a plain assignment. ModuleDuplicate memcpys ModuleSwitches wholesale before it stores 0 into the record switch. Both bypass the copy that shared words are meant to go through, so I switch them to CopyShared. The named copies (WaveLibraryEntryAssign, ModuleParamCopy, ModuleDuplicate, and the keyboard states' CopyIn and CopyOut) then become the only sanctioned way to duplicate these records. Other call sites that rely on `a = b` will probably break at compile time, and each of them still needs a look.

A runtime test cannot show that something does not compile, so I pin this with static_asserts in the test file. A small requires-expression checks whether copy assignment compiles, and I OR it with std::is_copy_constructible_v so that copy construction also counts. I assert this is false for WaveLibraryEntry, ModuleParam, ModuleRecord, KeyboardState, VoiceSlot and HeldKey. There is one edge case. The keyboard state is stored whole, so KeyboardState must remain trivially copyable even with its copy operations closed off. I assert that too, and the same for WaveLibraryEntry, so the lockdown does not silently break raw storage. The test needs the keyboard and module headers included.